The sample clock still writes nanosecond conversions as bare literals, 1e6 for its one-millisecond tolerance and 1e9 for samples to time. The project keeps its time units in one shared header. Using it here would make the intent readable and keep the units consistent everywhere.

At the moment, kTolerance_ns is set to the literal 1e6, which is one millisecond in nanoseconds. stretch_time turns a sample offset into time by multiplying by 1e9 and dividing by rate_. Both values are correct, but they are magic numbers. The same cleanup is going through the video reader and the colour clock, which move to the shared named constants in rules/time_units.h. I will include that header and use kNsPerMs for the tolerance and double(kNsPerSecond) in stretch_time.

I am casting kNsPerSecond to double explicitly. That keeps the arithmetic in floating point no matter what integer type the constant has, so fractional sample positions still give fractional nanoseconds. kNsPerMs should convert implicitly into the constexpr double, though I should check it is a constant expression. Results should not change. A test should confirm that a buffer within one millisecond of the count continues the stretch, and that the stamped times match the sample count divided by the rate.